The ProjectView interface and the main form mix naming styles. refreshTitle, setProjectCommandsEnabled, makeAction, openDesignWindow and similar helpers are lower camel case, while free functions such as SaveProject, OpenProject and LoadProjectFile are upper camel case. Rename the methods so the code reads consistently.

In this file, SaveProject and OpenProject reach the view through session.view.refreshTitle() and session.view.setProjectCommandsEnabled(). OpenProject does this from its switch over the LoadResult values of LoadProjectFile. Those names come from the ProjectView interface, so renaming them there to RefreshTitle and SetProjectCommandsEnabled breaks every caller and every override until they follow. That means the call sites here and the ones in OfferRecovery, the TMainForm overrides and declarations, and the NullView and RecordingView test doubles. I'm also aligning TMainForm's private helpers, such as MakeAction, BuildMenusAndToolBar and OpenDesignWindow, and the public OpenProjectFile and ImportDesignFile. The header's other accessors, like recentProjects and mdiArea, keep their names, so the rename stays limited to these methods.

This is a pure rename, and behaviour must not move. SaveProject still refreshes the title after choosing a path and again after a successful write. Each LoadResult case still maps to the same view call. Because the methods are marked override, any missed subclass fails to compile, which is the check I rely on. Any other uses of the old names in other files still need a grep. The existing tests that count titleRefreshes and record commandsEnabled should pass unchanged.